The patch.cfg reader's unit tests have grown past what they need to guard. Alongside the basic mapping, the later-line-wins rule, skipped blank and comment lines, and the warnings for an index above 255 or missing fields, they also pin incidental details. These include CRLF endings, leading whitespace with trailing words, a 2000-character patch name, and how a second read treats an already-filled map. The suite should cover the documented line rules and stay cheap to maintain as the reader evolves.

Today `PatchMap.Lines` runs a table of cases through `readPatchMap` with a directory prefix, comparing the rendered entries and the printed warnings and requiring empty stderr. Besides the core rules, the table has three extra rows: a `\r\n`-terminated line, a line with leading spaces and a tab plus trailing "extra words", and a line whose name is `longName`, 2000 'p' characters plus ".pat". A separate test, `ReadingAgainClearsOldPaths`, reads one map, pokes `map[4].instrument`, reads again, and expects only the second read's entry to remain, with `map[3].patchPath` empty.

These extra cases pin tolerance details and reuse semantics rather than the rules the config format defines. That makes them the first to break when the reader is reworked, even when the user-visible behaviour is fine. I am dropping those three rows, the `longName` constant they need, and the whole re-read test. I am keeping the cases for a plain line, the later duplicate winning, blank and comment lines being skipped, index 256 being rejected with its line-2 warning, and the four malformed lines each warning with ": fields missing, line ignored". I considered rewriting the dropped cases more loosely instead, but a looser assertion on whitespace or line endings adds little over none.

The same tidy-up removes overlapping builder tests elsewhere. It also makes the player test check every edge-case module with a structural walk that must report no fault, so end-to-end coverage tightens while these unit tables shrink. I still need to check whether the `entries` helper or the `<array>` include is left unused once the re-read test is gone. The remaining loop should still assert both the printed warnings and an empty error stream for every case.